When the service receives a termination signal such as SIGTERM, it closes the main window, but if it then fails to write its settings file at exit, the process still ends with status 0. A signal-triggered shutdown should report that failure on stderr and exit with status 1 so scripts and service managers can notice.

Right now CloseOnTerminationSignals takes a plain QWidget. When the main loop is at level 1 or below, CloseFromMainLoop just calls window->close(). Otherwise it first ends the active modal widget and closes once the command has returned to the main loop. A plain close() goes through the ordinary close path, which probably treats a settings-write failure the way an interactive close does and has no way to turn it into a nonzero exit status. I don't want to push signal-specific logic into closeEvent, and I don't want to guess at the origin from some global flag. So I'll make both functions take TMainWindow, include Main_Win.h, and call a dedicated CloseOnSignal method on the main window. That method still needs writing: it saves the settings, prints the error to stderr, and ends with status 1 on failure. The deferred path after a modal window also needs a look, so that it reaches the same method and does not fall back to close().

The test should make the settings file and its folder read-only. Because root writes anyway, it runs the program as nobody when the effective uid is 0. It waits until SIGTERM is caught, then sends it. It should check for a normal exit with code 1 and that stderr contains "KorvelService: Ошибка создания файла" followed by the path.